Choosing a directory whose file system is slow or stops answering freezes the whole main window until the read returns. Opening a directory should report its outcome when it is known, and the window should stay usable and show that the directory is not answering.

Today DirectoryList::open returns an optional Failure straight away, so every caller blocks on the read. setPath wraps it and throws the failure. To keep the window responsive, open takes a WorkingDirectory::Answer that is called with the outcome, defaulting to empty. Form1::chooseDirectory, the start-up fallback to the root, and openEntry's retry of path() all move into answer callbacks. The panel also gets a label to show that the directory is not answering, and it follows language changes. setPath no longer makes sense once there is nothing to return or throw, so I drop it rather than keep a blocking twin.

In these panel tests, setPath on the fixture's directories and on the main window's DirList becomes open with no answer. These tests only open directories that exist. If the open failed, it would now fail silently instead of throwing, but the checks that follow, such as files.path() against other, still catch it. Those checks run right after the call, so an answering local directory must still be opened at once. The tests should pin down that behaviour.